The command line's JSON, hourly CSV and report work out their figures on their own. They can disagree with each other and with the Auswertung view. The battery behaviour, feed-in limit and inverter clipping are probably not applied the same way everywhere. The JSON flow sums also leave out curtailed energy. All command-line outputs should come from one shared evaluation and match the Auswertung. Curtailed energy should appear among the flow figures, and weather messages should stay as they are.

At the moment, commandLineWeather reads the weather file itself. It adds a message when the file cannot be read and warns when the file lies far from the site, using the latitude and longitude the caller passes in. It returns a shared WeatherFile, and main then hands that to a separate HourlyBalance run. That run builds its own simulation input and probably skips the battery behaviour and grid limits the Evaluation applies, so the outputs drift apart. I want main to build one Evaluation: set the inputs, take the tables, update from the state, and feed JSON, CSV and report from it. The Evaluation already reads the weather, so a second read here would be wasted and might disagree. The helper therefore turns into addWeatherMessages. It passes on the evaluation's weatherProblem() when one is set; otherwise, when weather() returns a file, it warns about distance using simulationInput()'s coordinates instead of values read separately from the calculator.

Edge cases: when no path is given, weather() is empty and there is no problem, so no message appears. When reading fails, only the problem is reported, since the synthesized year stands in for the file. This file needs an include for the Evaluation header, and the header needs only a forward declaration. kFlowKeys gains curtailed_kWh so the JSON carries it. Tests should pin down that the yield balance now includes curtailed energy, and that the CLI keeps its weather messages and distance warning.